The fatal-error type and the invariant check live in the data namespace, even though their header sits under base and every layer throws or catches them. The shared foundation pieces should sit in one base namespace, so that code outside data does not have to reach into data for basic facilities.

This header includes base/messages.hpp and declares FatalError and invariantFailed inside zeltric::data. The ZELTRIC_ASSERT macro expands to a fully qualified ::zeltric::data::invariantFailed call. Judging by the callers, constants such as NPMax and kSeed1Max and helpers such as realField, integerField, endLine, displayLineEnds and resultsUnreadableMessage are moving to base as well. That makes the data namespace a dumping ground for general facilities. The clean fix is to rename the namespace here to zeltric::base and to update the macro's qualified name to match. A using-declaration or alias kept in data would hide the mismatch rather than remove it.

Because the macro is fully qualified, it must change together with the namespace. Otherwise every ZELTRIC_ASSERT breaks to compile. Every catch of data::FatalError, for example in the label-file fuzzer, has to become base::FatalError. The definitions in the matching source file also need to move. The existing tests should still build and should show that a bad input is caught as base::FatalError.